When lines are analysed for hanging paragraphs, every untyped line walks up the document to find a hanging entry above it. This happens before the code checks whether the line could be a one-line entry at all. On long documents with many ordinary lines, that wasted walk is costly. The outcome of the analysis should stay exactly the same. The only change wanted is to stop the costly upward search for lines that cannot qualify, meaning lines that do not end their paragraph or do not open with a bracketed label.

Right now OneLineEntry checks only that the line is untyped and that the LookForHangingParagraphs policy is on. It then calls HangingEntryAbove(line_), which walks upward. Only afterwards does TakesHangOf test whether the line ends its paragraph through EndsParagraph(AsLine(line.GetNext())) and whether FindBracketLabel finds a label on the line. Both of those tests are cheap and depend only on the line and the one after it. Most lines fail one of them, yet every untyped line still pays for the walk.

I plan to run both checks inside OneLineEntry before the walk. I will test EndsParagraph(next_), which I take to be the same next line TakesHangOf reaches through GetNext; that needs a quick look. I will also parse the line's BracketLabel there. To avoid parsing the label twice, TakesHangOf will take the already-parsed entry label as a parameter instead of finding it itself. I keep the EndsParagraph check inside TakesHangOf because OneLineEntriesAbove also calls it, and that caller has not tested paragraph ending yet. OneLineEntriesAbove now has to parse the label of each line above before it calls TakesHangOf. If that parse fails, the loop stops with return, which is what happened before when TakesHangOf returned false. I could have kept a fast pre-check in OneLineEntry and left TakesHangOf alone, but that would parse the label twice for every candidate line. Passing the label in is cleaner.

The user-region and fixed-layout checks stay in TakesHangOf, so their order relative to the label parse changes. The result is unchanged, because all of these conditions are joined with AND and none has side effects, assuming FindBracketLabel is pure. Tests should pin down that the output is identical in four cases: a one-line labelled entry under a hanging entry still becomes kTypeHangingParagraph; an unlabelled line or one that continues its paragraph stays untyped; fixed-layout lines still take the hang only from fixed-layout neighbours; and a chain of one-line entries above a hanging entry is still marked until the first line without a label.